The recognition exercise (English and Russian) and the translation exercise (from Russian and from English) each repeat the same "which of my two tables am I using" branch in several places: counting rows, checking whether a row is still eligible, marking a row done, counting what remains, and checking for forgotten words. Each of these methods picks a table based on the kind and then does the same work. Please collapse this so that each exercise chooses its table once and counts, eligibility, marking and the forgotten check all run through one code path. Behaviour must stay exactly the same.

Today RecognitionExercise picks its table through kind_ in size(), open(), setDone() and start(). English means Dinamicheskiy_massiv_angliyskikh_slov, Russian means Dinamicheskiy_massiv_russkikh_slov. The "already presented" column is reached through a member pointer to EngE or RusE. remaining() loops over size() and counts open(i). start() computes anyForgotten on whichever table applies. TranslationExercise is the same with the two translation tables. The two table element types differ, which is why every method branches instead of holding one reference. A fix to one branch is easy to miss in the other.

The two obvious options are a template over the element type or a base-class pointer. A template would not fit, because a single exercise class serves both kinds chosen at runtime. So I want a small type-erased view: a RangeTableOps that I construct once, from a Globalnye_peremennye_slovarya, a std::vector<E>& and a bool E::* done column. It captures std::function closures for size, open, setDone and anyForgotten. Its constructor is a template, so each element type gets its own closures and the class stays non-templated. The exercises store it as table_, built in the initializer list with a conditional on kind. Because it lives in the shared helper area next to isOpen and anyForgotten, both exercise classes can use it. The existing private size(), open() and setDone() become inline forwarders in the headers, so the rest of each class, drawing and checking answers, keeps calling them unchanged.

I have to get a few edge cases right. setDone keeps its range guard, i >= 0 and i < size(), and only then writes table[i].*done = true, the same as before. open reads g.Rezhim_zabytye at call time through a captured reference, not a copy made at construction, so changes to the forgotten mode still take effect. The closures also capture the vector by reference and never hold an iterator or pointer into its data, so build() can refill the table later and size() and indexing still see the live contents. The outer object and its exerciseTables must outlive the exercise, which already holds g_ by reference, so nothing new is assumed. Inside the class the anyForgotten closure must call telvo::anyForgotten by qualified name, otherwise lookup finds the member function of the same name. table_ is declared after kind_, so the initializer can read kind safely; I use the parameter anyway.

Apart from the two .cpp files, the two headers and the shared helper, nothing else should change. The new member needs RangeTableOps declared before the headers, so they must include the shared helper, and <functional> has to be available there.

A test should pin down that, for each kind, remaining() counts only rows that are not done and are eligible under the forgotten mode, and that this count follows a later toggle of Rezhim_zabytye. It should check that setDone ignores -1 and size(), and marks only the right table. It should also show that after build() repopulates the table the counts reflect the new contents, and that anyForgotten reports on the kind's own table rather than the other one.